When several printers share the same model, picking one by its configured port can land on the wrong device. The port name is only looked for somewhere inside the printer's port list, so a configured "IP_127.0.0.1" also matches a printer on "IP_127.0.0.12" or "IP_127.0.0.12:9100". The query then talks to the wrong printer, or reports success when the configured one is absent. A port should match only when it names a whole entry of the comma-separated list, with an optional numeric service port such as ":9100" and blanks around entries ignored. Otherwise the lookup should find no printer.

Today FindPrinterByDriverAndPort takes the first local printer whose driver name equals the model exactly and whose port name merely contains the configured port, with an empty port matching any. A port list is a comma-separated string such as "LPT1:,IP_127.0.0.12:9100", and a plain containment test ignores entry boundaries. So "IP_127.0.0.1" is found at the start of "IP_127.0.0.12", and ":,COM1:" is found across two entries. Because the first match wins, a neighbour with a longer address can be chosen before the real printer, or chosen when the real printer is not installed at all.

The obvious small fix is to keep the substring search and also check the character after the hit, for example rejecting a following digit. That still fails. "MYIP_127.0.0.1" would match on its tail, ":x1" after the address would pass, and a hit spanning a comma would still count. I would rather split the list on commas, trim blanks around each entry, and accept an entry only if it equals the port or equals the port followed by ":" and at least one digit. Matching stays case-sensitive, as the substring search probably was, so "ip_127.0.0.1" is not a match. I will put this in a free function, port_in_list, declared next to the communication class and returning the matching entry, trimmed, or an empty string. Returning the entry rather than a flag keeps the service port available to a caller that wants it, and a free function can be tested without building a printer setup.

The edge cases follow from that rule. A bare colon with no digits, or a colon followed by letters, is not a service port. A configured port that already carries a service port must equal the entry exactly, so ":1616" does not match ":16161". A shorter list entry never matches a longer configured port. An empty list yields nothing. The empty-port-matches-any rule belongs in FindPrinterByDriverAndPort, not in the helper, and I need to keep it there. The comment on FindPrinterByDriverAndPort has to stop saying "contains" and refer to the new rule.

For the query path, a configured "IP_127.0.0.12" against a simulator on "IP_127.0.0.1" should now end as no_printer rather than reaching a device. That belongs with the other ways a query can end.

The tests need to pin down each case in a parameterised table: a whole list, a first or second entry, blanks, a service port, a differing service port, a colon with nothing or letters after it, a prefix inside an entry, a match across entries, case, and an empty list. A lookup test should add two printers on the longer address, one of them behind LPT1: with a service port, and expect no match for "IP_127.0.0.1". It should then add a printer on "IP_127.0.0.1:9100" and expect that printer to be found by name.